Several tests exercise the "unclaimed wave value" case by hardcoding the literal 3. That number is correct only while the list holds exactly three selector-claiming waves. If a wave is added, those tests would quietly start testing a real wave instead of the silent fallback. The tests should always use a value that no listed wave claims, whatever the list holds.

Today the fuzz-style harness's kWaves table and the HeldCycle bit-equality loop both put the literal 3 next to the sine, triangle and square selectors. They mean it as "a Wave value nobody claims, so the last, silent wave runs." The wave list header says a new wave takes its own file plus an entry in the list. Nothing ties these test literals to that list. If a new wave ever claimed 3, these tests would still pass, but they would no longer cover the unclaimed path.

The wave list header is gaining vexlo::kUnlistedSelector, described as one above the largest selector. I'll include waves/wave_list.h and use that constant wherever the tests mean "unclaimed," in place of the bare 3. I'm not deriving the value inside each test, so there is one definition, and it sits beside the static_assert on unique selectors with the silent wave last. The other files loop over braced lists, so the values there have to be spelled as int16_t{0} and so on to match the constant's type. Here kWaves is already a typed int16_t array, so no casts are needed. The tests themselves keep checking the same thing: an unclaimed value still runs the silent wave.